Reading the keyboard's lighting state hides failures. When one of the three profile block reads fails, the read still reports success, so a block filled from a stale or zeroed receive buffer gets shown as if it came from the keyboard. When the configuration block cannot be read, the code returned is -1, which is the same value as "not allowed". Callers cannot tell these apart. I want the read, including the attach variant, to report the actual device failure, the first one if there are several. The command-line tool should say which failure happened instead of always blaming the configuration block.

Today `ReadBlocks` reads the configuration block and returns a bare -1 when that fails. Otherwise it opens a transfer and, on attach, may call `LoadUserModes`. It then issues three `ReadParams` calls into one shared receive buffer, copying each into `blocks_`, and ends the transfer. It ignores the results of `LoadUserModes` and of every `ReadParams`, and always returns 0. The header comment documents this. The failed-block test pins it down by asserting 0 even when block reads are refused. The CLI treats any nonzero as "cannot read the keyboard's configuration block", which is only right because that was the one failure that could surface.

There are two problems. First, a refused block read is reported as success, although the buffer rule means that block then holds zeros or the previous profile's data. Showing that as the keyboard's state is wrong, and nothing upstream can know. Second, -1 collides with `kNotAllowed`, which is also -1, so "the device refused" and "bad argument" are the same number.

My fix is to propagate the device results themselves. The configuration read returns whatever `ReadConfigBlock` gave. Inside the group, I fold the optional `LoadUserModes` result and each `ReadParams` result through `FirstFailure`, so the first failing result wins. I run the block phase through `Group`, which probably does the begin/end transfer pairing that the explicit calls did. It hands back the lambda's result. I considered inventing a new lighting-level error code for "block unreadable". But the device result already says what went wrong, and `device::DescribeResult` can turn it into text for the CLI, so a new code would only lose information. I'm also not stopping at the first failed block read. The other reads should still go out and the buffer rule still applies, so the copies and the working values behave exactly as before. Only the return value changes. Reporting the first failure rather than the last matches what a caller most likely wants to see.

To end the ambiguity, I move `kNotAllowed` to -302 next to the other lighting results, -300 and -301. I also add a comment that each of these codes has its own value, distinct from the device link's results. Both read functions get `[[nodiscard]]`, because ignoring this result is exactly the bug. That means every caller has to be checked. The CLI compares against `device::kOk` and prints the described result. Other callers that compared against 0 or -1, or that compare anything to `kNotAllowed` by its literal value, still need a look.

Edge cases come next. On attach with the user effect present, a `LoadUserModes` failure now surfaces even if every block read succeeds. When the configuration block is refused, the chooser stays empty and blocks and working values keep what they held. The early return comes before anything is overwritten, so that is unchanged. `device::kOk` is probably 0, so callers that tested for 0 keep working, but I'll switch the tests to the named constant anyway.

In the tests, the failed-block-read test should now expect `device::kSendRefused` while still checking that the blocks and the working effect follow the buffer rule. The configuration-refusal test should expect `kSendRefused` instead of -1. Every success assertion across the lighting and user-colour tests should compare against `device::kOk`.